Range dialogs that come up before a plot is on the screen belong to no window the window manager knows, so a single click on the main screen buries them behind it. They should stay over the window that opened the viewer, and the viewer tests should check this.

The helper that answers range dialogs in tests watches the top-level widgets on a timer. For each visible, waiting dialog it clicks the dialog's button, using `cmdOK` for `frmGinp1` and the matching button for `frmGinp2`, and it counts the dialogs in `answered`. That count shows the dialogs came up. It says nothing about which window each one sat over, and that is the point of the fix to the range dialog: it now takes the plot's opener as its transient parent until the plot is on the screen, and the plot after that.

I will have the helper record each dialog's `windowHandle()->transientParent()` in order in a public `owners` list. I record it before the click, since the click can close or tear down the dialog. A dialog with no native window gets `nullptr`, which makes a later comparison fail loudly instead of passing silently. I keep raw `QWindow` pointers rather than labels, because the helper does not know the main screen. The test can then check that every range dialog asked for the section view belongs to the main window's handle.